In the group's department grid, deleting rows misbehaves. A row that was entered but never saved should go without touching the database. A stored row should be deleted from the database, with the rows below moving up and renumbering. A later save should keep all the other rows.

Right now GroupGridPanel keeps no data of its own. rows() rebuilds GroupGridRow values by reading text and id back out of the grid cells. editCurrentRow and deleteRow decide things by calling textMatrix on the grid's current row, and addRow by calling it on the grid's last row. That puts the grid's display in charge of which row is stored (it has a key) and which was only typed in. It also means the row numbers have to stay right by accident.

I'll add a member m_rows. Each entry holds a GroupGridRow together with the number it shows. showRows fills m_rows, and a new fillGrid redraws the grid from it. currentRow() maps the grid row to an index into m_rows and gives -1 when the grid is off the data. I'm choosing this over patching the textMatrix reads, because deleting a row and renumbering the rest become plain operations on m_rows followed by a redraw.

addRow must push an empty entry only when there are no rows or the last row already has text. putPicked must write into m_rows as well as the grid. setGroup must clear m_rows. deleteRow and saveRows still need a look so they work from m_rows.

The test should cover three things. An unsaved row deletes and leaves the stored count unchanged. A stored middle row deletes from the database, and the rows after it shift up with numbers 1, 2 and so on. A save afterwards keeps the rest.